When the output folder given to the generate command contains a line break, the generated workspace cannot record it correctly, because the folder is named on lines of its own. Such a folder should be refused up front, with a clear message and nothing created.

Today CommandGenerate turns the requested out_dir into an absolute path and goes straight on to check whether it exists and is a directory. Nothing looks at the characters in the path. A folder name with '\n' or '\r' in it therefore reaches generation, and the workspace, which writes the folder on lines of its own, would split that entry. I want to refuse the folder right after AbsolutePath and before any filesystem checks, so nothing is made. The refusal returns kExitFailed rather than kExitUsage, since the arguments parsed fine and only the folder is unusable.

A raw newline inside the quoted name would break the message itself, so I will escape '\n' as \n and '\r' as \r when showing the folder. GenerateProject gets a matching guard with its own message for callers that skip this command. Tests should cover a folder with '\n' and one with '\r': each should print the escaped name, exit with kExitFailed, and leave no folder behind.